Every zoom step makes the caller describe more than the zoom needs. Besides the page, the image control and the scroll box, it must pass the visible part of the scroll box and where the image control sits in it. The step uses these only to work out a clamped scroll position, which duplicates what the scroll bars already do when a position is set on them. I want a zoom step to take only the page, the control and the scroll box. It should give back the new scale, the new control size and the requested scroll positions, and leave the clamping to the scroll bars.

Today `zoom_image` takes a `ZoomView` of five parts: bitmap, control, scroll_box, viewport and image_origin. From the control width over the bitmap width it derives the current scale. It refuses a zoom-out once the control is under 10 pixels wide, and it rounds the new scale to steps of 0.001. It then sizes the control and computes `requested`, which is the cursor point times the factor, rounded, less half the scroll box, saturated. After that it computes `scroll` by passing each requested coordinate through `clamp_scroll`. The range for that clamp is the image origin plus the new control size, measured against the viewport. The viewport and origin exist only to feed that last step.

That clamp repeats work the scroll bars do themselves when given a position outside their range, and it needs inputs the caller has to assemble for it. The tests' helper shows the burden: the fitted Full HD view carries a {962, 591} viewport, described as the box minus border and scroll bars, plus an origin. The viewport is probably also the wrong one to clamp against. It is taken before the zoom, and after the control grows or shrinks the scroll bars may appear or vanish, which changes the visible area. A clamped result computed from the old viewport could disagree with what the scroll bars actually allow. Letting the scroll bars clamp at the moment the position is applied avoids both problems.

One option is to keep `scroll` and have the caller recompute the viewport after resizing the control. That would keep two clamping rules alive that could drift apart, and it still makes every caller gather origin and viewport. So I will drop `viewport` and `image_origin` from `ZoomView` and `scroll` from `ZoomResult`. I will also note in the `requested` comment that the scroll bars clamp it to their range. The scale, control and requested computations stay as they are. While editing, I will make the float-to-double conversion of `factor` explicit. Once nothing else calls `clamp_scroll`, it probably becomes dead, and I need to check its other users before deciding whether to remove it.

For edge cases, `requested` is now passed on unclamped. A zoom out from the fitted view asks for {-98, -61}, and the scroll bars have to treat that as zero. A zoom in that overshoots the new range, as in the old clamped case that settled at {98, 59}, now returns {98, 61} and relies on the scroll bar to trim it. Saturation still guards the conversion to the coordinate type. The division-by-zero path for a page of width zero and the small-control refusals are untouched.

Elsewhere, every place that builds a `ZoomView` has to drop the last two fields. Every reader of `zoom->scroll`, probably in the viewer's wheel handling, must instead hand `requested` to the scroll bars. That call site needs a look to make sure it sets the position after the control is resized, so the range it clamps against is the new one.

In the tests, `fitted_full_hd` loses its origin parameter and builds a three-field view. The zoom cases collapse to one "In" and one "Out" case that pin the factor, the scale (0.602 and 0.401), the control size ({1156, 650} and {770, 433}) and the requested point ({98, 61} and {-98, -61}). Keeping the negative requested value in the Out case documents that no clamping happens here. The limit tests, the steps back from the limits, and the page of width zero only need their view literals shortened, and their expectations stay the same.